The held-league tests build the same situation twice. One test puts a league behind a link, in its own directory, with its own mode and (where possible) owner, and checks that compaction stays in place. A separate test renames the league, links to it again, and checks that "new --force" writes into the old file or not at all. Each test pays for its own fixture setup. The new-league test also never runs against the richer linked file. I want both checks to run as one sequence on that one linked league, with every existing expectation kept.

The compaction test already leaves a league reached through a symlink at dir.File("real/cup.slf"). It records its identity in `before` and checks that compaction kept both the file and that identity. It also checks that no TmpPoints.mdb is left beside either path. The new-league test starts again from a fresh fixture. It moves `path` to "real.slf", makes a symlink, and takes its own `before` and `content`. Then it checks two things: "new --sim 1 --force" is refused with "is in use by another program" while a Program holds the league, and the command later succeeds without breaking the link or the file's identity. The two setups overlap almost completely. Continuing from where compaction ends costs nothing and tests more, because the replacement then also runs on the file in a subdirectory with its own mode.

So I'll carry on in the same test body. I won't rename or relink anything. `target`, `path` and `before` carry over. Since compaction has just changed the key columns, I'll take a fresh snapshot, `excluded`, before the refused attempt, and compare against it afterwards. The names `content` and `r` may already be used earlier in the body, so I'll call the results `refused` and `replaced`. The test name should say it now covers both behaviours.

What the combined test must pin down is this. A refused "new" exits with 1, gives the in-use message, and leaves the key columns untouched. A successful one exits with 0, keeps `path` a symlink, keeps Identity(target) equal to the identity taken before compaction, and leaves LeagueProblems empty. The checks after that in the old test move over unchanged. Any mode or owner checks the compaction part makes probably deserve a look afterwards, to see whether "new" keeps those too.